When the player finds a word, it is revealed in the guessed-words list. If its row lies outside the visible part of the list, nothing moves, so the player cannot see what they just found. Also, when a new puzzle is drawn, the list keeps whatever scroll position and current row it had before, instead of showing its top with the longest words. Revealing a word should bring its row into view, and a new puzzle should show the list from its first row, with that row current.

Today the game logic writes into the guessed-words list only through the row-store interface. That interface sets the row count and the cell texts, so it cannot scroll. ShowPuzzle refills the rows but leaves the grid's top row, horizontal offset and current row as they were. CheckWord reveals every matching row, so a word listed twice is revealed twice, but the list never moves. To fix this, the game needs a second, narrow interface to the same grid, one that is about the view and not the contents.

I'll add an IListView with two operations: scroll a row into view, and go back to the first row. Its Qt-side adapter wraps the same GuessedWordsGrid component that the row store already binds. ShowFirstRow sets the top row and horizontal offset to 0 and makes row 0 current. ScrollRowIntoView uses the grid's ScrollIntoView on column 0. I'm keeping this separate from the row store rather than widening it, because the store is shared by the hidden grids, which have no view. In CheckWord, only the first revealed row should scroll into view, so a duplicate further down doesn't pull the view past the first one. A flag handles that.

GameControls gains a member, and every place that builds it has to supply one: the bindings, the test rig, and the benchmark, where a do-nothing object works. A recording fake in the tests should pin down two things. After a new puzzle, the fake records exactly one "first row" entry. Guessing a word listed twice records only the index of the first matching row. A wrong guess should record nothing.